Saving an S5 database folder can leave it half old and half new. If one file cannot be written or replaced, the others are replaced anyway. If the program is killed partway through, some files are new, some are old, and deleted LCP files may still be there. The next load then quietly reads a mix that never existed. A folder save should take effect entirely or not at all, deletions included. A save that was interrupted should be completed the next time the folder is loaded or saved. If that recovery fails, the user should be told why and which folder it concerns.

At present `SaveToDisk` stages each file through an `AtomicWriteBatch`: every `writeFolderFile` puts the new content beside the target. Empty kinds and the files of removed LCPs are collected in a `toDelete` vector. If a file cannot be staged, the loop only sets `result = false` and carries on. The comment says it outright: the batch replaces what was written even when the messages file could not be written. Only after `batch.commit` are the deletions done, one `fs::remove` at a time through `removeFolderFile`. So the folder changes in several independent steps. Any failure or kill between them leaves a state the next `LoadFromDisk` accepts without complaint. A stale DBOBJ.002 surviving a removed LCP is the worst case, because it brings the LCP back.

The cause is that writes and deletions are two separate mechanisms with no shared point of decision. A retry loop or cleanup around the existing batch would not fix that. I'd rather have one object that owns the whole change to the folder: a `FolderCommit` over the folder. It stages writes by file name and records removals by name. Its commit switches everything over. Because an interrupted commit has to be finishable, it also needs a static `recover(folder, &error)`. `writeFolderFile` therefore takes a name instead of a full path. `saveKind` gets the folder only to check `fileExists(folder / name)` before calling `commit.remove(name)`. `removeFolderFile` and the `toDelete` vector go away entirely.

The failure policy changes with this. A staging failure now aborts the save before anything in the folder changes, so the loop over LCPs returns false at once. The common keys and messages files are treated the same way. `saveLcp` used to return false for two different things: a write it could not stage, and an LCP without records that was saved but earns a warning. I'll separate these with a `written` out-parameter. A staging failure returns immediately. The empty-LCP case only clears `result` and the save goes on. The `mayDelete` and `ownFolder` rules stay exactly as they are. Only the place where their deletions are carried out moves.

Recovery has to run before anything reads the folder. `LoadFromDisk` calls it right after the directory check, with the load caption. `SaveToDisk` calls it after `Pack()`, so a leftover interrupted save is resolved before new files are staged on top. If recovery fails, the user sees the error followed by the folder path. Loading still proceeds after that message.

For the existing test where Keys.conf is blocked by a directory, the expected outcome flips. The save fails with one error prompt under "Сохранение базы". The output folder then holds only the blocking Keys.conf and nothing else, and `filePath` still points at the source folder. The old `.tmp` check there becomes redundant, since no stray files are allowed at all.

The main new test should pin down all-or-nothing at every step. First, run a save with an edit that removes LCP 2 (deleting DBOBJ.002), rewrites DBAU.001 and changes Soob.conf, and record each step name through a `FolderCommit::testHook`. Then, for each step, repeat the save on a fresh copy, stopping at that step. Reload the folder and compare its files, ignoring temporaries and the commit record, against the old state or the new one. Before the "record" step the folder must read as entirely old; from that step on it must read as entirely new, with DBOBJ.002 gone. The test should also check that a failed rename restores the old files.